When a calendar drag ends without a drop, the mouse pointer can stay confined and the drag stays half-alive. This happens when the button is released off the grid, when capture is lost or cancelled, or when a press starts no drag. Any such ending should free the pointer, move nothing, and clear the dragged picture from the grid.

Today BeginDrag only sets Dragging to false when the press hits no picture. It leaves DragEntry, DragStartX/DragStartY and any cursor confinement from an earlier drag in place. The other paths that abandon a drag have no cleanup at all: a mouse-up outside the grid, WM_CANCELMODE, and another window taking capture. The pointer stays clipped to the grid, and the picture drawn at the pointer by TrackDrag stays on the canvas. I want a single TCalendarView::EndDrag that clears all drag state and calls ConfineCursor(nullptr). Only when a drag was actually running should it redraw the cells and refresh ExtnImageGrid. Calling it when no drag runs must be harmless, so BeginDrag can use it too.

The main form also has to call EndDrag in two places. One is on WM_CAPTURECHANGED, but only while Dragging and while the grid is still the capture control. The other is on a left-button up outside the grid. Tests should walk each ending: cancel mode, capture released, capture taken by another control, button up off the grid, and a press on an empty cell. Each should leave Dragging false, the pointer free, and the reminder unmoved. The drop refusal paths (No, Esc, the close glyph) need the same checks.